Table tools such as the point and source checks, the matrix viewer and the DBF value view currently dump their output into one read-only, monospaced text box in the tool dialog. Each row is a tab-separated line, and the row's icon name is appended as plain text. Columns don't line up, a classification can't be told apart at a glance, and a big matrix is hard to read. The dialog should show these results as proper lists: one per table, with column headings and row marks, and empty lists before anything has been run. The text form should still be available for tests and other callers.

Today, when a form has an output title, `ToolDialog::build` puts a label and a `QPlainTextEdit` into the dialog. `runTool` hands the tool an `std::ostringstream` and pastes whatever was written into the edit, but only if the stream is non-empty. `refreshView` does the same for the viewer command and clears the edit when the view checkbox is off or no path is set. So every table-producing tool flattens its data into tab-separated text, and the dialog has no structure to work with. In the check tools, `printReport` writes the title, then the row cells and an icon name, then the result list. Columns, widths and row marks are lost before the UI sees them.

The fix is to let tools hand back structured tables, and let the dialog display them in a dedicated view. `ToolCall` gains a pointer to a vector of `ResultTable`. The dialog passes its own vector, and the check tools fill it with titled tables, column headings with widths, and rows carrying a `RowMark`. Callers without a table sink still get the old text through the stream, so command-line use keeps its output. I prefer this to parsing the tab-separated text back in the dialog. Parsing would depend on the text format, could not recover column widths, and would still have to guess which tables are headerless lists.

In the dialog I'm replacing `m_output` with a `ResultView` and routing every update through one helper, `showTables`. If the vector is empty, it asks the view to show empty lists titled by the form's output title split on '|'. Otherwise it hands the tables over. This covers the state before the first run, a run that produced nothing, and the unchecked or pathless view case, which used to call `clear()`. I also want `refreshView` to look up the tool before that early exit, so a missing viewer command also shows empty lists instead of leaving stale content on screen. After a run, `runTool` now always refreshes the view, even when no tables came back, so old results never outlive a new run. The separate title label goes away, since the view carries the titles.

`outputText()` stays, but now returns the view's `text()`, so existing checks on strings like "Výsledek kontroly :" keep working. That relies on `ResultView::text()` rendering titles and cells in a comparable form, which I still need to confirm. The header gets a `results()` accessor, drops its `QPlainTextEdit` forward declaration and gains `ResultView`. The `QFontDatabase` and `QPlainTextEdit` includes go from this file.

The other table tools, the matrix export viewer and the DBF value view, must fill `call.tables` too, otherwise the dialog would show only empty lists for them. Those probably need a look alongside this. Edge cases: the result list of a check is a headerless table, so the view should hide its header, and the text printer should leave out the mark column and the trailing blank line for such lists.

The tests should pin down several things. The check dialog should have two tables, with 36 rows in the first. The matrix viewer should show a hidden-header first table with two rows, and a values table with a row-number column plus one per point: 37 columns, the last headed "36", as many rows as sources, and 11-character formatted cells. Unchecking the view should empty the values list. The DBF view should show "#" and the padded field names over all 36 records.